Application-level tests against the demo service cannot feed in GPS fixes. The helpers that build an NMEA-backed position source and append sentences to it are split across two test files. I want them in one shared place so a test can replay the demo's recorded Stockholm walk and check that the nearest store's distance changes at every report.

This support header defines `nmeaSource`, which builds a `QNmeaPositionInfoSource` in `RealTimeMode` around a `QBuffer` owned by the source and opened ReadWrite. The location test keeps its own `nmeaSentence` and `deliver` in an anonymous namespace. `deliver` appends a sentence at the end of the buffer and then seeks back, so the source's read position is left alone. The new demo test needs both `nmeaSource` and `deliver`. Including this header would bring in location-manager and defaults setup the demo test has no use for, and `deliver` isn't reachable from it at all.

So I'll move all three NMEA helpers into a small dedicated header in `xr::test`. This header will include it, so existing calls to `xr::test::nmeaSource` keep compiling, and it drops its direct `QNmeaPositionInfoSource` include. The location test switches to using-declarations. The demo test should feed only `$GPRMC` lines and wait for `gpsSearches` to rise by one after each. It then pins down exactly four reports (the application stops listening after the fourth), four distinct nearest-row texts, and a first row starting with "Stockholm ".